The includes in the new-order alerts source are in no particular order: the widgets headers are mixed in among the orders and receipt headers, and QTimer sits before QTableView. They should be sorted consistently, the way the rest of the codebase is being tidied, so include blocks are predictable and later diffs stay small.

Right now the first include block in this file interleaves widgets/DataGrid.h, Guarded.h, PopupNotifier.h, Interaction.h and WindowOperations.h with orders/ListedOrders.h and the receipt headers. The Qt block lists QTimer ahead of QTableView. Nothing is broken, but the order looks like whatever it was when each header was added. The other files getting the same treatment (main window, tests, Guarded) show plain alphabetical sorting inside each blank-line-separated group, with the group boundaries kept. I follow that here and do not merge groups. The NewOrderAlerts.h own-header line stays first, and db/DatabaseWorker.h stays in its own group.

Reordering only matters if some header depends on another being included first. These should all be self-contained, so probably nothing changes. A clean build is the real check, and there is no behavior for a test to pin down.